The send-note dialog and its progress window show fixed hard-coded text: the title, the "send to" label, the long hint about IP addresses, the OK and Cancel buttons, and the "Sending the note to …" message. The same goes for the "cancelled" text that comes back when a send is aborted. None of these strings goes through the application's translation machinery, so users who pick another interface language still see Chinese or English mixed in. This part of the send workflow should follow the selected language like the rest of the UI, including the text of a cancelled send.

Today the TfrmSend constructor builds its window title, Label1, the wrapped Label2 hint, btnOK and btnCancel from QStringLiteral, which bakes the text in. SendWithProgress does the same for the QProgressDialog label, its cancel button caption and its window title. When the event loop finishes with no result, it returns TSmtpSendResult with the raw TSmtpClient::CancelledText. None of this reaches a translator. Dialogs nearby, such as the about, find and color picker forms, are being moved to tr() in the same pass, so this file needs to follow.

Inside the TfrmSend constructor the fix is plain: wrap each user-visible literal in tr(). I keep the Chinese source strings as the translation keys, because that is what the other forms do. Object names stay as QStringLiteral, since they are identifiers and not UI text. The Label2 hint is two adjacent literals, and the compiler joins them into one string before tr() sees it, so translators get a single key.

SendWithProgress is a free function, so it has no tr() of its own. I use TfrmSend::tr so that the progress dialog strings share the TfrmSend context. That way "取消" and "发送VornNote..." match the dialog's own entries and are not split into a second context. The %1 placeholder stays inside the translated text, and .arg() fills in the host after translation. That lets a translator move the host within the sentence.

The fallback for a cancelled send is harder. CancelledText is a plain C string constant on TSmtpClient, and the client now passes it through Translate("TSmtpClient", …) in Cancel. If this fallback kept returning the raw constant, a user could see the translated message on one path and the untranslated one on the other, depending on whether Finish ran before the loop ended. So I call Translate with the same "TSmtpClient" context here. That means including the language header. I could have made the client expose an already-translated accessor instead, but the client works on the same call-site pattern, so I match it.

Edge cases to watch. With no translation installed, tr() returns the source text unchanged, so nothing the user sees changes under the default language. Translate should likewise fall back to the English source for CancelledText. That is probably true, but it is worth confirming in the language module. The translation catalogs need new entries under the frmSend/TfrmSend context, and the English progress message now becomes a key too. Someone should check that the extraction tooling picks up TfrmSend::tr calls made outside the class, and the Translate("TSmtpClient", …) calls as well.

A test should install a translator with an entry for the cancel text under TfrmSend and check that both the dialog's btnCancel and the progress dialog's button show the translated text. A second test should cancel a send before any result arrives and assert that the returned error equals the translated CancelledText, the same value Cancel produces. Finally, with no translator loaded, the strings should match their current literal values exactly, so existing tests that look up widgets by text keep passing.